If the list holds an item that is the Brisken engine itself, starting it would run the list again, and so on for ever. Brisken should pass such an item over, print a line saying why, and go on with the rest of the list.

This test runs a list whose items each start from the program folder. It expects one note on the error stream, about the item whose start-in folder is missing, followed by the network summary line. I want to add a fourth item named "brisken" with an empty start-in folder. Started, that item would be the engine and would run the list again without end. The expectation becomes a second line, "Brisken: brisken: passed over: it is Brisken itself, which would run the list again", placed after the start-in note and before the summary. The summary still reads "3 started", so the engine item counts neither as started nor as failed. It is only passed over.

The check that the target is the engine itself probably belongs in the shared launcher, so that the engine run, the dry run and the config tool warning all use the same words. It resolves a relative target against the program folder, which is why the bare name "brisken" should match. The test still waits for 3 records, but it is the summary's "3 started" that pins down that the engine was never started.